The new `export RIDE --clips CLIP...` mode writes one overlay movie per clip. Two clips could be given names that lead to the same output file, however that path is spelled, and the later movie would then silently overwrite the earlier one. Plain batch export already rejects this as a usage error. Clip export should be refused up front in the same way.

Today `ExportBatch::plan` catches colliding outputs inline. While it builds the jobs, it keeps a map from `comparable(movie)` to the source that claimed it. On a repeat it throws `CLIUsageError`, and the message names both sources and the shared movie. That check only runs for jobs that `plan` builds itself from sources plus `--output`, the output directory or the default output path. The clip path gets its jobs elsewhere, from the clip overlay plan, so it never reaches this check. I could copy the map loop into the clip code, but then the two copies could drift apart, for example in how paths are compared or how the message is worded.

So I am moving the loop into a public static `checkDistinctOutputs` that takes a finished vector of `ExportJob` and declaring it in the header. `plan` now builds all the jobs first and then calls it, which keeps its behaviour and its message the same. The clip export should call it on its own jobs before any work starts, probably next to `checkDestinations`. Tests should check that two jobs whose outputs differ only in spelling still fail, that the message names the first source that claimed the movie, and that distinct outputs pass.